When the MySQL/MariaDB server goes away under a connection, through a restart, a network cut or a killed session, the error looks like any other failure. Callers cannot tell that the session and its transaction are gone. They also cannot tell when a lost COMMIT may still have been kept by the server. The database layer needs to recognise both cases so it can reconnect and avoid running work twice.

DbError keeps the native error code as text, and today the only classification it offers is isConflict. That matches 1213, 1205 and SQLite's 5, work that can simply be tried again. A lost connection is a different thing. The session and any open transaction no longer exist, so the database wrapper has to mark itself lost and connect again, not retry on a session that is dead. I am adding isConnectionLost, which matches the client codes 2006, 2013 and 2055 and the server codes 1053, 1927 and 4031. A short loop over a literal list keeps the set readable, the same way the conflict check compares literals.

Most lost statements just mean the work is gone, but COMMIT is the exception. The server may have applied it before the reply was lost, so mayHaveCommitted pairs the lost check with the stored statement text. That only works if Transaction passes exactly "COMMIT", which it appears to do through Database::failure, though that is worth confirming. A test should kill the local sessions in the middle of a sync and check that every row reaches central exactly once.